The results-zone box makes people type an IANA zone name from memory, and it gives no completions. The app needs a sorted list of the zone names that zone lookup accepts, so that text boxes can offer them as completions. Separately, version or about texts need a ready-made line naming the tz database version.

Today this file can find a zone by name and report TzDatabaseVersion, but it cannot list the zones. A completion box needs exactly the names that Zone::Find accepts and no others. I plan to build that list once from QTimeZone::availableTimeZoneIds, keep only the ids that PlausibleName accepts, sort them, and hold them in a function-local static so that repeated calls cost nothing. Sorted order lets callers use binary_search and gives the popup a stable order. The renderer side is probably where a text box with a change handler picks up the completer. I also want a TzDatabaseText helper that turns the version into "tz database 2024a" with a trailing newline, and returns an empty string when the version is unknown, so callers never print a bare label.

The header needs <vector> and the two declarations. This file probably needs <algorithm> for std::sort, which still needs a look. A test should check that the list is sorted, that Europe/Berlin, America/New_York and Asia/Kathmandu are in it, and that every listed name finds a zone through Zone::Find.